The Steps editor does not show which step is sounding during playback. Its grid cells also do not label the off-beat subdivisions. Hit marks can get lost on some track colours, and the collapsed overview does not split a cell into readable velocity slots. I want the editor to highlight the column playing under the song playhead. The highlight should go through the track's placements of the pattern, including looping ones, and should prefer the selected clip. Sixteenths should be labelled "e", "&" and "a". Marks should stay legible on any fill. Overview cells should be divided sensibly by their width.

The steps helper file currently ends with laneVelocityAt and other pure layout helpers. Nothing maps a song tick to a pattern tick, and nothing maps a pattern tick to a column. Nothing labels sub-beats or picks a mark colour either. The channel rack view will need all four, plus an overview slot count. I am keeping them here as free, testable functions next to the existing ones rather than putting them inside the component.

For playingPatternTick I walk track.midiClips. I skip placements of other patterns, muted clips, and clips where songTick lies outside [start, start+length). The pattern offset is songTick + sourceOffset − start. A looping clip wraps it with a double modulo so a negative offset still lands inside the pattern. A non-looping clip only counts while the offset is within 0 to length. If the selected clip covers the tick, the loop breaks there so that clip wins. Otherwise the last matching clip stands. A non-positive pattern length returns −1 early, which also avoids dividing by zero.

playingColumn returns −1 when there are no columns, or when the tick is before the first column's tick. It also returns −1 when the tick is at or past the end of the last column's bar. It checks that bar index against bars.size() first so a stale bar list cannot index out of range. Otherwise upper_bound on column ticks gives the last column starting at or before the tick. stepMarkColour picks between #161A20 and #FFFCF7 by the Palette's contrastRatio on the RGB bits, which is why the Palette include is needed. stepSubBeatLabel returns null on the beat, guarding against a zero beat length with max(…, 1). For a 960-tick quarter beat it names the sixteenths by dividing the offset by stepGridTicks. Any other beat gets "&". overviewSlotCount is clamped to 1..32, and also bounded by the column count and by width/3.

The header needs forward declarations of Track and <string>, and this file needs the Track include. Tests should pin down several cases: the selected-clip preference with overlapping placements, wrapping with a negative sourceOffset, a muted clip being ignored, and a non-looping clip past the pattern end giving −1. For playingColumn they should cover the exact boundary at the bar end and a tick exactly on a column start. They should also check the labels for 240/480/720 offsets in a 960 beat, the "&" in a non-quarter beat, and slot counts for narrow and wide cells.